The floppy drive class currently knows how to recognise our own disk format and how to read the volume block to pick a media type. The drive layer should stay about hardware only, with format knowledge in the disk-filesystem code, and callers should behave exactly as before.

Today CTransferFloppy::Open calls drive_->CheckDrive(true), and OpenAndRead calls drive_->SetMediaFromDisk(). The boolean appears to mean "also require our own format", and SetMediaFromDisk reads the volume block and maps sectors per track and drive form to a media kind. That ties the drive class to the filesystem's on-disk structure. The volume session and the copy code use the same two calls. I plan to move both into the filesystem layer, in diskfs/mount. One helper passes a disk-recognition predicate (IsKelvoDisk) into the drive's check. A free SetMediaFromDisk takes the drive, reads VolumeBlock, asks MediaForDisk, and calls SetMediaType only when the kind is not Unknown.

I prefer free functions over keeping a flag on the drive. A flag would still make the drive decide what counts as a valid disk. The drive's CheckDrive signature probably changes to accept the predicate, so every caller has to move together. Here that means including the mount header and updating both call sites. Tests should pin that the check still returns the same error codes, since CheckDestination branches on ERR_NOT_KELVO_FORMAT and related codes. They should also pin that media setting is skipped for an unknown geometry and that volume-block read errors propagate.